When the PC has no LAN address, the share page's address box shows just "IP: " with nothing after it, and it gives no hint that phones cannot connect. If a network comes up after the page starts, there is also no way to move the service onto it, because the address menu only opens when there are two or more addresses. The box should say plainly that the network is not connected, and it should let the user pick a lone new address.

Right now AddressText just prefixes "IP: " to whatever ServiceIp holds, so an empty address gives a bare "IP: ". OffersAddressMenu looks only at how many local addresses there are and returns true when there are two or more. A single address is never offered, even when the service isn't on it. That happens when the service started with no address and a network came up later, or when the lone address has changed. The choice really depends on whether there is anything different to pick, so I'm passing the service's current address in. The menu opens for two or more addresses, or for exactly one that differs from the service's address. ToggleAddressMenu passes ServiceIp().

For the empty case, AddressText returns "IP: 网络未连接", and PaintStatus draws it in the red used for failed tasks. The hover amber still takes priority. The header comment on AddressText needs updating to describe this. The unit test should pin the empty text and go through the menu cases. That means no addresses, one address the service is already on, one address with an empty service address, one address the service is not on, and two addresses. A page test should check for the red, confirm the menu stays closed with no addresses, and confirm that choosing a newly appeared address moves the service there.